The report window's chrome does not match the rest of the application. Its menu bar is built by hand and its only entry is labelled with the report texts' own close caption. The print and PDF buttons carry literal Chinese strings. The save-table button and the confirmation box after saving use report-specific wording. Other windows, such as the storage sheet, the print preview and the chart panel, are moving to shared captions and a common back menu. The report window should show the same back menu, button captions and "saved" confirmation as those windows, so users see consistent wording everywhere.

Today `ReportWindow::buildControls` creates its own `QMenuBar`. It adds a menu named N1 whose single action, N2, is captioned `texts::CloseMenu`, and that action is wired to `QDialog::close`. Below the menu sit a save button captioned `texts::SaveTable`, a close button, and print and PDF buttons with literal strings. `BitBtn1Click` ends by calling `inform` with `texts::Notice` and `texts::TableSaved`. The storage sheet builds the same kind of menu in the same way, only with "返回" as the caption. The page printer and the chart view each keep private copies of the "提示" / "保存成功！" strings. Every window has its own copy, so the wording drifts.

I want one helper to build the back menu and one header to hold the shared captions. `chrome::backMenu(this, layout, u"N2"_s)` returns the action, and I connect it to `close`, as before. The storage sheet connects it to `reject`, so each window keeps its own close behaviour. The `QMenu` and `QMenuBar` includes go, and `QAction` is added for the connect. The button captions become `texts::SaveSheet`, `texts::Print` and `texts::ExportPdf` from the shared texts header. The post-save message becomes `texts::Hint` / `texts::SaveSucceeded`, matching the page printer's PDF export and the chart save.

I could have routed the report window's tool row through `chrome::buttonBar` and `chrome::button`. I am not doing that. The row sits inside a panel with its own margins and its own button fields, and setting `autoDefault` here could change how Enter behaves. The close button keeps `texts::Close`. The object names BitBtn1, BitBtn2, BitBtnPrint and BitBtnPdf stay unchanged, so anything that finds widgets by name still works. I still need to check that the helper gives the menu the name N1, because the old code did and the helper call only passes N2.

`texts::CloseMenu`, `SaveTable`, `Notice` and `TableSaved` may now be unused in the report texts header, so I should look for other users before deleting them. Tests should find the N2 action and check that triggering it closes the dialog. They should also check the four captions against the shared constants, and that a successful save shows the shared hint and success text.